The walker takes a new strong reference to every list item and dict value it visits, even though most items are plain exact types whose classification runs no Python code. This adds reference-count traffic to every step of the traversal. I want that cost paid only when an item's own code can actually run and drop it from its container, while keeping the walk just as robust.

Right now the loop in the walker, both in the dict branch and in the list branch, wraps each item in `item_ref = PyRef::borrow(item)` before calling `value(item)`. It does this because a value's own code could remove the value from the dict or list, and that would free it while we still use it. But the only place such code runs is the `ExactClass::other` path, where `code_ran_` is set and `classify_py_value` runs type tests. In the `done` path, and in the early returns before the switch, no Python code runs, so the container still holds the object and the extra reference does nothing.

So I'm moving the hold into `value`. I'll declare `PyRef hold` before the switch and fill it only in the `other` case, right before `classify_py_value`. Because it is declared before the switch, it lives for the rest of `value`, so any later use of `obj` stays covered. The loop just passes the borrowed item and gets a comment explaining why that is enough. That comment depends on nothing before the switch running code, so I still need to check that. A test should have a type test that deletes the item from its dict or list during classification, and it should see no crash and get a clean error or result.